Loading a driver library gives misleading errors in two cases. If the path names a folder, the text doesn't say so. If the library file exists but one of its own dependencies is missing, Windows' "The specified module could not be found" sends the reader looking for the driver file itself. Both messages should name the real problem. The second should also say where dependencies are searched: beside the library and in the system folders, never the current folder or PATH.

Right now OpenLibrary only checks that the path exists before loading. A folder passes that check and fails later with whatever text the system gives. LoadErrorText already treats a 32/64-bit mismatch specially and hands everything else to SystemMessage. That covers ERROR_MOD_NOT_FOUND too, even though by then we know the file itself is there. I'll add an is_directory check right after the existence check and throw "Driver library <path> is a folder, not a library file". I'll also translate ERROR_MOD_NOT_FOUND into a sentence that names the library's parent folder and the system folder from GetSystemDirectoryW. If that call returns 0 or a length that doesn't fit the MAX_PATH buffer, the text falls back to a generic "the system folder". Keeping this in LoadErrorText leaves the bitness case and SystemMessage as they are.

In the library load tests, a new parameterised case creates a directory called driver.dll inside a TempFolder and expects the folder message to name that path. The planted-dependency test already expects "<path> cannot be loaded: ". It should now pin the full sentence, building the expected system folder the same way with GetSystemDirectoryW. That makes sure both the library's folder and the system folder appear, and that the current folder and PATH are explicitly ruled out.